When the user selects a picture and opens the full-screen viewer right away, the preview's pending background decode for the viewer still fires afterwards. It takes over decoding the viewer already does for itself and its neighbours. Opening the viewer should end that pending wait, and nothing should be decoded for the viewer from the preview until it resumes.

The preview loader starts its m_linger timer when a preview is shown. The interval is LingerMs, 300, unless changed. When the timer fires it calls decodeForViewer, which pushes the current picture into the shared PicturePrefetcher. Resume is what starts things again after the viewer closes. openViewer in frmFileDir does not tell the loader anything when the viewer opens. So if the user opens the viewer within the linger window, the timer still fires and decodes into the prefetcher, which by then is working for the viewer. That probably pushes the viewer's own neighbour decodes aside.

I'll add ViewerOpened. It sets m_viewerOpen and stops m_linger, and openViewer calls it just before ShowFullScreen. I still need to check that decodeForViewer and any restart path honour m_viewerOpen, and that Resume clears it. Hitting the real 300 ms window in a test would be flaky. So I'll expose SetLingerMs to stretch the wait and IsLingering to check the timer. The test selects a fresh file and waits until IsLingering is true. Then it opens full screen and asserts IsLingering is false.